The panel project hands the file engine its ports from one program-wide port registry on TOVPort. That ties every project and every test to a single global set of ports. Saving a project should write the ports of the list that belongs to that run, so that separate windows or test fixtures each keep their own ports and do not share one registry.

Right now TPanelProject::Ports() returns TOVPort::StoredPorts(), a static call, so the project always serialises whatever the global port registry holds. The rest of the program is moving away from these module-wide singletons. Ports are becoming members of a TPortList owned by someone. The sim-link tests already hold one as FPorts, and TPortUndo reaches a TPortList through its sheet. The project has to follow, or it would save ports from a registry that nobody fills any more.

I pass the port list into the constructor as a const reference, next to the run sheet, and keep it as FPorts. Ports() then becomes FPorts.StoredPorts(). I could look the list up through the run sheet instead, but I don't know that the run sheet owns the ports, so passing the list explicitly is safer. Because the constructor now takes two arguments, the explicit keyword goes. The header only needs a forward declaration of TPortList, and the implementation includes TPortList.h instead of TOVPort.h. Every place that builds a TPanelProject still needs a check, since each must now supply the list. The list must also outlive the project, because the project holds only a reference. A test should check that saving writes exactly the ports added to the given list and none from any other list.